The project file has no place for the options dialog's new physics settings: the choice between the classic and the physical model, and the air temperature of the physical model. After saving and reopening a project they fall back to their defaults. Both settings should be saved with the project and read back. The model should be stored by name rather than by list position, so the file stays readable and survives reordering. Older files must still open unchanged, reading as classic at 20 °C. Resaving an older file must keep its existing layout and only add the new settings at the end.

Today SaveValues loads the existing file, writes every stored field in the order that fieldsInWritingOrder builds from SectionsWritten, then writes the window placement through writeWindows, and saves. readField and writeField know the stored forms Text, Integer, ItemPlusOne, ClampedItem and TextOrLegacyNone. None of them keeps a choice by the name of its item. The field table now declares CBModel and EditTemperature in their own "Velmora" section, and CBModel uses the new StoredAs::ItemName with names "classic" and "physical". So the writer and reader need a case for that form, and the section has to be written somewhere.

Where to write it matters. If I add "Velmora" to SectionsWritten, it ends up before the window keys. An older file that already has windows but no Velmora section would then get the new section somewhere in the middle, depending on how IniFile places new sections. I want the new section to come after the window placement instead. To get that, I make fieldsInWritingOrder a template over the section array. I add a second list, SectionsWrittenLast, and write it after writeWindows. The per-section key ordering by place stays as it is, and the one function serves both lists.

For ItemName on write, I take itemOf(form). If it names an item, I write that name. Otherwise, for example with no selection (-1), I write k.missing, so the file never holds a value that reads back as something odd. On read, itemNamed matches the stored text without regard to letter case. An unknown or absent name falls back to the item named by missing, which for the model is "classic". setValueText also learns names and refuses out-of-range indexes for such fields. That part lives in InputField. The temperature stays a plain stored Text with missing "20".

A test should pin these down. An old file without Velmora loads as classic at 20. Saving a form with physical at 35 writes Model=physical and Temperature=35 after the window sections, and reading it back gives the same values. "PHYSICAL" reads as physical, and a bogus name reads as classic. A form with no model selection writes "classic". The byte order of an existing file's earlier sections stays as it was. Whether IniFile really appends new sections at the end still needs a look.